A request whose Transfer-Encoding header says "Chunked", "CHUNKED" or any other mix of case is not treated as chunked when its body is read. HTTP compares such tokens without regard to case, so these bodies should be read as chunked like the lowercase form.

ReadBody decides whether a body is chunked with an exact string comparison: req.get_header_value("Transfer-Encoding") == "chunked". Any client that writes the token in another case is classed as not chunked, and the body handling that follows goes down the wrong path. The request-head code already has a case-insensitive helper, SameNoCase, but it sits in an anonymous namespace. Its only user is RequestHead::IsChunked, which ReadBody does not call, since ReadBody works from an httplib::Request and not a RequestHead.

I'd rather make SameNoCase public than write a second comparison here. I'll move it out of the anonymous namespace, declare it in requesthead.h with a comment on what it compares, and include that header. IsChunked then appears to have no callers, so I'll probably drop it, but I still need to check nothing else uses it. The helper checks lengths first, so values with extra text such as "gzip, chunked" still fail to match, the same as today. A test should send "Chunked" with no Content-Length and expect the body to be read as chunked. It should also pin down that lowercase "chunked" still works.